The trace viewer lists raw Q-Wire accesses by device and address only. That makes a traced run hard to read, and no outside tool can take the data in. The list should also give the fitted variant's register names. It should show the page on a timeline where picking an access finds it in the list. And it should export the whole trace as CSV with register names, or as a value change dump.

Today CMTrace shows a page of up to 2048 entries, newest first, in a QTreeWidget. The columns run from trace address to data, with paging, a typed start address and Save. Nothing maps a device and address to a register name, and the only way out is the saved text file. I'll add a ninth "Register" column that names the register of the fitted variant. The shared TraceRow stays at eight cells, so the name probably comes from the viewer side. I'll also place a TraceTimeline beside the list, and write Export(bool vcd) and ShowAccess(traceAddress) so a pick on the timeline selects that row.

Export covers the whole trace, not one page. The reading moves into a shared ReadWholeTrace, with Read, LinkFailed and Cancelled results, so the save and both exports use the same paged read and progress. Cancelling must not leave a file behind. A link failure has to be handled as well. NO DATA rows get an empty Register cell. Tests should check the new header, the nine-cell rows, that a timeline pick selects the right row, the CSV names, and that the VCD passes a checker.